When compiled machine code hands a statement back to the interpreter at every run, and that statement calls a native or action through a path on its first word, it pays the full general cost each time. Examples are `append/only out x` and `bottom: take/last heap`, where the set-word belongs to the frame or to the global context. That cost covers statement dispatch, the simple-evaluation attempt and the path walk, which is roughly a fifth of the handed-over call. Such statements should reach the native call directly, open the same frames and produce the same results. Anything else should behave as it does today.

Today the emitter's emit_interpreted calls help_statement for every handed-over statement that is not a loop. help_statement ends in resume_statement. For a path call that means going through the statement dispatch, trying the simple evaluator, and then reaching eval_path_expression's read_path_call, or for a set-word eval_set_word_path, which walks the path and stops at the word. None of that work is needed when the first word of the path already holds a native or action. I want a third helper alongside help_statement and help_loop, called help_native_path and backed by a start_native_path in the interpreter. The emitter picks it with a compile-time check, calls_native_path. That check requires a helped statement, an optional set-word, then a path with head 0, at least two items, a word first, and that word's current value a native or action.

Because the emitter's check relies on the value at compile time, the runtime side has to check again. It bails out to resume_statement unless all of these hold: no tracing, plain_path_room and in_place_room, the set-word passing plain_slot, path_items succeeding, and word_slot_fast giving a native or action. When they hold, it resets stack_top to base, records the near head, copies the path and the function cell, and calls call_native_path directly, followed by infix_loop. For the set-word case it goes through set_word_to. The set-word's frame may consume the in-place room, so inside the lambda I check the room again and fall back to read_path when it is gone. I take this route instead of widening the simple evaluator so the general paths stay untouched.

Tests should cover several things. First, both statement shapes with refinements. Second, a word rebound to a non-native between compile time and run time, which must take the general way. Third, tracing turned on. Fourth, a set-word into the frame and into the global context. Fifth, results and errors that match the general way, including infix operators that follow the call.